Searching an index's names for keywords is slow on large indexes today. Every page of results reads the whole names section block by block until it has enough best-first matches. Indexes now carry a faster lookup structure for names. The background name search in core should use that structure whenever the index has one, and fall back to the scan when it does not, for example for older indexes or a damaged section. Either way the matches, their order and the paging must stay exactly the same. It must also still stop promptly when asked.

Right now LinkedNames::ScanPage takes the index's names section, builds a rankindex::NameScan from the query and the optional cursor, and steps it kBlocksPerSlice blocks at a time. Between steps it checks the stop token. After each step it takes the mutex and adds the scan's newly read blocks to blocksScanned_, which BlocksScanned() exposes. The cost of every page is a linear walk over blocks. That is the problem the new n-gram section in the index is meant to remove.

I don't want LinkedNames to choose between the two ways of searching. rankindex already knows whether it opened a gram section: RankIndex::OpenNames tries to open one after the names and quietly leaves it absent when it is missing or damaged. So I'll call a rankindex::SearchNames(*index_, query, after) factory that returns a NameSearch, either the gram lookup or the scan, behind one Step/Matches interface. ScanPage keeps its shape. It still returns an empty page when index_->Names() is null, still honours the stop token between steps and returns nullopt when asked to stop, and still turns matches into name and harmonic position pairs. The comment above ScanPage should describe the new split rather than promise a future structure.

The slice size now counts different things: blocks of 16 names for a scan, candidate names for a lookup. The name kBlocksPerSlice becomes misleading, so I'll rename it to something neutral and keep the value 64. Neither kind of unit is large, so a slice stays well under a millisecond.

BlocksScanned only means something for the scan, and a gram search reads no blocks in the same sense. I'll drop the counter, its member and its mutex-guarded update rather than put a meaningless number on the interface. The header has to lose the declaration and the blocksScanned_ field. Any caller of BlocksScanned, probably a test or a UI progress readout, still needs a look and will have to change.

On testing, the important property is equivalence. For a spread of queries, gram search and NameScan must return identical matches in identical order. The queries should cover keywords shorter than a trigram, several suffixes, host and length limits, matches across a dot, names under a registered name, ties in position settled by name, and resuming after a cursor.